The batch catalogue tool writes file names, folder paths and error messages to the terminal as raw text. A folder title taken from the folder's own name also goes into the page as markup. A name that holds control characters or HTML-like text can therefore garble the terminal or break the page. The usage text also claims that an interrupted run always ends the pages properly. That is no longer true once earlier pages are kept when a run is stopped over them. Output should be shown safely, default titles should appear as plain text, and the help should describe the real outcome.

Today runCatalogue prints "no such folder" with the absolute path passed straight through toUtf8. runCatalogCommand prints error.message() the same way. The catalogue input takes its title from folderOwnName(folder) when no title option is given, and the run treats every title as markup. A folder named with angle brackets or ampersands would therefore inject into the page. A name with escape or control bytes reaches stderr untouched.

For the terminal I wrap the folder path in terminalText. The error message goes through terminalText(…, true), the same form BatchRunHost::print now uses. That form probably keeps the message's line breaks, which the host previously produced by turning '\r' into '\n'. For the title I set input.titleIsName whenever no title option is given. The run then escapes the name as page text, while a title the user passes explicitly stays markup, as before. I don't escape every title, because typed titles may legitimately contain markup. The GUI side does the equivalent by comparing the title box with the folder's own name.

The usage text needs rewording. Pages are now put in place only when the run ends. A failed or interrupted run leaves the earlier pages as they were. A first run that is interrupted still ends its pages with the images done. I keep the exit status numbers unchanged. A test should check that a missing folder whose name has control characters prints cleanly. It should also check that a default title with markup characters comes out escaped in the page, and that a given title does not.